Fetching rows through the Python cursor does avoidable work on every fetch and every execute. That work is type searches through the class tree and fresh vectors allocated and then thrown away. Small lookups run in a loop pay for it most. The per-fetch and per-execute overhead should shrink, and behaviour should stay exactly the same.

Right now TSQLiteRecordSet::InternalFetch builds a local std::vector<TFieldDesc*> of long-value fields on every block it reads, so the memory is allocated and freed each time. The Python cursor also calls dynamic_cast<const TSQLiteRecordSet*> in BuildColumns, which runs on each execute. I want a cheap way to get from a TCRRecordSet to its SQLite form. The base class gets a virtual AsSQLiteRecordSet that returns null. TSQLiteRecordSet overrides it as final and returns this, so the cursor asks through a virtual call and does no class-tree search. The same pattern is being used for commands with AsSQLiteCommand.

For the buffer, I keep a longValueFields_ member and call clear() at the top of InternalFetch, so its capacity carries over between fetches. The clear matters because it stops a previous block's fields from leaking into the next one. I reuse the buffer through a reference so the loop body can stay as it is. InternalFetch should not be re-entered on the same record set, but I should check that. Tests should confirm that fetches with lazy long values give identical results across several blocks, that a re-executed statement keeps its columns, and that a non-SQLite record set gets null from the new accessor.